When a share fails seven times in a row, the program gives it up and deletes it. The photos, message and recipients are lost, and the bundle already started on the server is left as it was. The error only says the share was given up.

A share that is given up should be withdrawn from the server and kept on this machine. "status" should list it as failed, and "resume" should send it again from the start as a fresh bundle. The error should tell the user that "resume" sends it again. No full-size upload should follow a share that was withdrawn. Users should not have to compose a share again because of a bad stretch of network or server errors.

Today the worker gives up after a run of failures and throws the share away. The old worker test checked that the task's folder disappears, that the full-size count drops to 0 and that no photo is uploaded. The CLI then prints "gave up the share with …" and has nothing left to offer. I want the give-up path to do three things: cancel the half-made bundle on the server, keep the task on disk and in the Bundles preference marked as failed, and reset it so it starts again from its first photo under a new bundle guid. Its full-size uploads stay pending with it and do not go out on their own. The CLI side then needs a "failed" state ahead of "interrupted" in shareState. The status line should say the share was given up and that "resume" sends it again, and the monitor's failure message should point at "resume".

I could have reused the old bundle guid on resume. But the server now holds that bundle as cancelled, so a new bundle is cleaner and leaves the withdrawn one alone. In resumeCommand, a share that fails again would sit at the front of the next round and be retried over and over. So I stop the loop when the monitor's failure count goes up and leave the rest for another "resume".

At the CLI level the test refuses bundle close seven times with status 400, which is probably the give-up threshold. It then checks that the share run exits 1 with exactly one error line mentioning "resume" and that the single bundle with this message is "cancelled". It also checks that only 3 photo POSTs went out, meaning the large photo's full-size copy did not follow the cancelled bundle, and that the queue lists the share as "failed". After resetDev, "resume" must exit 0 and print "Shared 3 photos with" once. There must then be two bundles, the first still cancelled and the second arrived whole with 4 photo requests, and the queue must be empty.